In the score table dialog, the type describing each column (an id and a heading) and its loop variables are named "spec". The chart and statements dialogs also use "spec" for their own, unrelated things. Searching the source for "spec" therefore mixes these together, and a reader cannot tell from the name which kind of thing is meant. I want the score table's column description and its loop variables to have a distinct, descriptive name. The dialog must look and behave exactly as it does now.

Right now `kColumns` is an array of small records holding an `id` and a UTF-8 `heading`, with `kMarker` as the first entry. `buildControls` loops over it and, for each column, adds a heading label in row 0 and a plain-text label in row 1. It sets the label's control id and stores the label in `columns_` by id. `fillColumns` loops over the same array three more times. It appends a blank-line separator after each place, then a single newline, and then pushes `texts_` into the labels. Each of those loops skips `kMarker`. Every one of these spots names the record type `ColumnSpec` and the loop variable `spec`.

The trouble is only the name. The chart code uses `spec` for a `FigureChart`, and the statements dialog uses it for a `StatementSide`. Those are three unrelated shapes under one word. Renaming only the loop variable would leave "Spec" in the type name, so I am renaming the struct and every loop variable that iterates over it. I am using "entry", since each element is one entry in the column table. The chart code has `entry` as a loop variable over `FirmHistoryEntry`, but that is in a different file. Inside this one, no existing identifier in these loops collides with it.

This is purely a rename, so the risk is inconsistency, not logic. All four loops have to change together, and the `kMarker` checks, `"\n\n"` and `"\n"` appends, and `setText` calls stay exactly as they are. The struct is probably file-local, but I should search the project for other uses of the old type name before dropping it. The build is the real check here. Beyond that, any existing test of the dialog's text should still give the same column contents for a given difficulty, including the just-won row appended at the end when it has no place.